The title screen currently clears to pure black, which looks flat and is hard to tell apart from a blank window. It should clear to a very dark blue instead. The play test that watches the loading screen give way to the title should expect the new colour.

The test LoadingScreenThenTitleThenF4EndsWithStatusZero polls Pixel(20, 100) for up to 10s, sleeping 5ms between checks. It first waits for the loading screen's clear colour, Near 40,40,80. After that it counts the title as reached once the pixel is Near 0,0,0. Once the title's clear colour moves to a dark blue of roughly 0,0,20, that black check would never match, so sawTitle stays false and the test fails. The real change is the title scene's clear colour, which lives elsewhere and I still need to find it.

In the test, I am updating the expected colour to 0,0,20 and rewording the comment to say dark blue, rather than loosening Near or allowing both colours. That keeps the test checking the title colour exactly. I should probably check Near's tolerance to confirm that 0,0,20 is still clearly different from the loading colour. Any other tests that assume a black title also need a look.